The chart under the table misleads and is hard to read in two ways. When a cell in the current row or column has no value, the line runs straight past it and joins its neighbours, so it looks as though there were data where there is none. The chart should break at a missing cell and leave a gap. Separately, long position names, such as district names, pile on top of each other along the bottom axis. They should always fit. When there is room, write them across and whole. When there is not, write them upright and shortened, and if they would still overlap, label only every few positions. Short names such as a single year should stay across and whole.

The chart today plots the current row or column of the slice as one run of points, and the tests only check the full list through `points()`. A missing cell (the table's `kMissing`) is probably just skipped. A single line then joins whatever values remain, so in the NO2 data for 2020 "Город" at 2.5 is drawn straight to "Юг" at 202.5, across "Север" which has no value. The position names go onto the axis as they are, with no regard to the room under the plot.

For the gap, I want a line that really stops and then starts again. Connecting the neighbours hides the hole, and drawing the missing cell as zero invents a value. Qt's line series cannot break inside itself, and I would rather not rely on NaN points. So I split the values into runs of consecutive present positions and give each run its own series. The chart then exposes those runs as a list of point lists, so a test can check the split and not only the flattened points. When a column has no gap, it must still come out as exactly one series with all its points, which keeps the existing `points()` checks valid. A run of a single point draws no line, so it probably needs a visible marker or it disappears. I should also check what the chart shows when every value is missing.

For the labels, the choice is made from measured room. A test builds 24 positions with long names and draws the chart at three sizes. At 300×260 the names go upright at -90 degrees, shortened, and not every position is labelled. At 3000×700 they are still upright, but every one of the 24 is written. At 600×150 they are across at 0 degrees, but not every position is labelled. Upright, a name may take at most a quarter of the viewport height. Across, a name may take the room of the positions up to the next name written. The test reckons that room as the viewport width less 90, divided by 24, times the step between written names. The first position always has its name. Every name that is written, even a shortened one, still starts with its own first letters, so shortening keeps the front of the name. Skipped positions are empty strings, so there are still exactly 24 label entries. Finally, with the years across and one short name "2018", the label must stay whole and across at angle 0.

This needs two read-only views on the chart: the labels as the axis holds them, and the angle in use. The label font is read from the horizontal axis, so the test measures with the same font the chart draws with. The chart must be shown and exposed before `plot` is called, because the choice depends on the real viewport size. That is why the test waits for exposure with `QTest::qWaitForWindowExposed` and resizes before each plot. The 90-pixel allowance in the test stands for the plot margins, so the layout code has to leave the axis at least that much narrower than the viewport, or the check across would fail. I should confirm that allowance against the real margins once the layout is written.

The tests then pin down both parts. The gap test marks one cell missing, reloads the model and clicks the 2020 column, expecting two runs and two series. Clicking the 2019 column must give back one series with four points. The label test covers the three sizes and the short single year.